When two copies of the program open files at about the same moment, one copy's entry in the recent-file list can vanish. Each copy reads the stored list, builds a new one and writes the whole section back, so the later write drops whatever the other copy stored in between. The settings store needs a way to change a whole section as a list, so that concurrent changes from several processes all survive. A change that turns out to alter nothing should leave the file untouched. This matters because the recent-file menu should be reliable when several instances run.

Today `frmMain::UpdateQuickFileList` opens the recent-file store, reads `File1` to `File3` from "QuickOpen" with `get`, builds the new captions partly from the menu items, and then calls `replaceSection`. Each of those calls takes the file lock on its own, so the read and the write are separate steps. Another process can write the section between them, and the final `replaceSection` then overwrites that process's entry. The store already has an internal template, `update`, that locks the file, reads it again, lets a callback edit it and writes only when the callback reports a change. That is exactly the read-modify-write cycle needed, but it is not offered per section.

So I plan to expose `updateSection(section, change)`. The callback gets the section's current entries as an ordered list of key/value pairs, read under the lock. It returns true when it has changed them. The store then replaces the section with the edited list before releasing the lock. I prefer this over adding a retry or compare-and-swap loop in the caller: the lock already exists, and one callback keeps the recent-file logic (find by key, put a new path at the top) in the main window while the store stays generic. The recent-file code can then use it in a new `StoreRecentFile`, with `StoredRecentFiles` for plain reads.

There are some edge cases. Returning false must leave the file exactly as it was, even if the callback cleared its copy of the list. The section name should match the stored one regardless of case, as other lookups probably do. The order the callback leaves the entries in should be the order stored. An entry with an empty key, or an empty section name, has to be refused with false and without writing. Other sections must stay untouched. When locking or writing fails, the result is false, while "nothing to change" returns true, and the caller needs to tell a failed lock apart from a failed write. That is why the recent-file code checks whether its callback ran at all.

The internal helper probably becomes `lockedUpdate`, because the failure observer now lives beside it. Callers of the old name need a look.

The tests should pin down several things. In one, several forked processes each insert many distinct entries at the front of one section, and every entry must be present at the end, with each child reporting success. In another, a callback that sees the stored entries through a lower-cased section name and returns false leaves the file text byte-identical. A reordering edit must be stored in the callback's order. An empty key and an empty section name must both fail, and the section and the unrelated key must survive.